The junk-file archiving path (pack selected temporary files with a user-configured archiver, delete the originals, later unpack them elsewhere) has only been checked against recorded command lines, never against real archivers. Nothing proves that the zip and 7-Zip records the README tells people to type actually work end to end. Nothing proves either that awkward names (a leading dash, a blank) and binary contents survive the round trip. A broken archiver must leave every file in place and say so. I want console-level coverage of both the working round trip and the failure cases, for zip and 7z.

Today the compress window's tests run in a harness that records what would be started, for example a string like " \"C:\\Arc\\unused.\" C:\\TEMP\\a.tmp". That pins the command the program builds. It says nothing about whether /usr/bin/zip or /usr/bin/7z accept those arguments, whether the archive really lands in the destination, or whether the unpack side restores the bytes. Elsewhere I am adding tests that point the harness at host processes and a fake archiver that logs its argv NUL-separated, so argument splitting gets checked there. What is still missing is the whole path through the console with the real tools.

So in the console test file I drive the settings dialog the way a person would. I fill archiver 1 with name, extension, execute path, add command, unpacker path and unpack options, exactly as the README gives them. I wrap that in a small script builder so both archivers share it, and parametrize the test over "zip" and "7z". For zip that is "-j -q -MM" with the zip-side unpacker, and for 7z "a -spd -bso0 -bsp0" with "-aos -bso0 -bsp0" for unpacking. Both unpackers are the adapters built next to the program, so the build has to expose VELMORA_BUILD_DIR to the tests, and zip and 7z have to be installed where the records say.

The fixture picks its files to catch real mistakes. "-x.tmp" would be read as an option if passed naively. "a.tmp" holds a NUL and a 0xff byte, to catch any text-mode mangling. "b c.tmp" contains a blank. "z.tmp" is junk but left unselected, and "keep.txt" is not junk at all. Selecting the first three and packing into C:\Arc as "junk" must show the delete confirmation naming 3 files and reach "Этап 3. Процесс завершен". It must also create c/Arc/junk.<kind> and remove exactly those three. The restore then targets "C:\Back Here", which puts a blank in the destination too.

Restoration starts the unpacker without waiting for it, so checking for the files right away would be racy. I poll for each restored file, up to ten seconds in 10 ms steps. Then I wait a further 200 ms because the unpacker may still be writing the last bytes, and only after that compare contents byte for byte. This needs unistd.h for usleep. A fixed long sleep would be slower and still not certain.

For failure I configure "Broken" and then try three programs in turn. /bin/false exits non-zero. A path under the test root that does not exist cannot be started at all. /bin/true exits zero but makes no archive. The last case matters most, because trusting the exit code alone would delete files that were never packed. Each attempt selects all four junk files and packs into C:\Arc under the default name.

The assertions for the failure test: the message "Архив C:\Arc\unused.zip не создан. Файлы не удалены." appears exactly three times, and the delete confirmation never appears. All four .tmp files remain and no unused.zip exists. Both tests also check that the console run ended well, so a hang or crash shows up as such rather than as a missing file.